The no-tracker case in the probe test only checks, after the probe has exited, that no FreeTrack shared-memory region exists. A region the probe created and then closed before exiting would vanish with it, so the check can pass even when the probe does make a region. The test should prove that the probe never creates the region at any point while it runs.

Today EachVerdictAgainstTheTrackerStyles runs Probe("--seconds 2"), expects exit code 1 and the "[stop] No tracker is publishing FreeTrack data." line, and only then calls OpenFileMappingA on kFTRegionName. A named mapping lives only while some handle holds it. So if the probe created the region and closed it on exit, this after-the-fact look would find nothing and the test would pass wrongly. The check has to happen while the probe is still alive.

I plan to start a watcher thread that polls OpenFileMappingA every few milliseconds until told to stop or until it sees the region. Then I start the probe asynchronously with StartProbe, using "--seconds 3" to leave a wider window, and read its output until it prints "No tracker's FreeTrack data yet: the probe keeps watching." At that point I assert through WaitForSingleObject with zero timeout that the process has not exited yet. This proves the polling overlapped a live probe, so a missing region means something. Then I stop and join the thread, assert seen is false, send the line the probe waits for, and expect FinishProbe to return 1. I copy run.text into output_ so the existing Printed check still works. Polling can't catch a region that exists for less than a poll interval, but the ordering still covers the whole run up to the waiting message.